The local-time span benchmarks report wall-clock time. That lets scheduling and other load on the machine leak into the comparison between the cached conversion and the C library's. The numbers should reflect the CPU time spent by the thread that does the conversions.

Each case of BM_LocalTimeSpan runs its timed loop on a thread of its own, so every case starts with a thread that has converted nothing yet in its zone. Spans sets a fixed Iterations(kConversions) with nanosecond units and UseRealTime. Because of that, the headline figure is elapsed wall time. It includes whatever the scheduler and the rest of the machine do during the run, which blurs differences between the cached and C-library variants across zones 0 and 1 and spans from 3 days to 63 years.

Dropping UseRealTime makes the CPU-time column the one that counts. I keep the fixed iteration count and the nanosecond unit, and I keep the dedicated thread, since the fresh-thread start is the point of the setup. I also extend the function's comment to say that the CPU time is that thread's, so readers know what the figure means. I still need to check how the framework attributes CPU time when the work runs on a thread the benchmark body starts. If it only counts the calling thread, the figure would be near zero and would need different timing. A run should show non-trivial, stable CPU times per case.